Searching or checking Fontes Associadas by fonte, origem, aplicação, desdobramento or detalhamento fails when the typed code is longer than the column holds. The database raises an error instead of simply finding no matching row. An overlong code should just match nothing, so the search and the rules that run it keep working.

In fontesAssociadasQuery, each non-blank text field adds a condition such as " A.FONTE = ? " and pushes the string as a parameter. With a bare placeholder, the database probably takes the parameter's type and length from the column. A value longer than that column then fails at bind time with a truncation error instead of comparing unequal. Casting the placeholder to VARCHAR(40) gives the parameter its own type, wide enough for anything the edit boxes accept. An overlong value now just compares unequal and yields no rows. The CODIGO condition stays an integer and is not affected.

Trimming the string in C++ would be wrong: it could produce false matches. Checking lengths per column would repeat the schema in code. Other things still need a look. The edit box max length for the two-digit fields is being tightened, and confirm should report a db::Error from the rules rather than let it escape. A test should run the query with an overlong fonte and expect an empty result and no exception.